Only plain ruled paper (kind 1) can be printed or previewed today. The other ruled kinds and the blank kinds (2–10 and 19–22) still answer "not available yet." Users need them to print and preview on both sizes and in both rule styles. Every rule and tick has to come out at the width and style that kind calls for.

Right now drawEdgeRules sets the surface to solid, draws the first and last rules two dots wider, and then puts the width back to frame.ruleWidthDots before it returns. drawColumnTicks has no setting of its own and just strokes the ticks in whatever width and style the surface holds. That works as long as the edge rules are always drawn right before the ticks. With more kinds sharing these helpers, that order no longer holds for every kind. Some kinds draw ticks in a style of their own choosing. So the ticks have to stop depending on what the previous helper left behind.

I will have drawColumnTicks set RuleWidth itself. It keeps the style the surface already holds, because the kinds really do differ in that style. drawEdgeRules will leave both its wider width and its solid style set. I also need to update the header comments to match. The tests should check each kind on both sizes and in both styles, comparing stroke width and style per line. They should also check that the availability test and the print test now use kind 11 as the unavailable one.